Reports that print a few voters out of a very large table are slow. Their time also swings widely depending on whether the disk cache is warm. Walking the table in index order fetches each record by its own random read, even when most records are skipped. Reports need a way to read the chosen fields of filtered records in index order without that cost, and a way to stop early. They also need to keep the window responsive during long reads. Separately, callers need to remember the current record and jump back to it later.

Today the abstract Table offers cursor moves, value()/text()/number() on the current record, scanUtf8 (an unordered UTF-8 walk for counting) and countAlike. A report that wants records in index order has to move the cursor through the index, and in SQLite every index step lands on a random page. So a walk that keeps only a handful of records still pays for the whole table. There is also no way to save a position and come back to it. I'll add a pure virtual bookmark()/moveToBookmark(qint64). For SqliteTable the mark is the rowid. Moving to a mark that no longer exists throws StoreError NoCurrent, and later moves continue in the current order.

For the walk I'll add visitOrdered(fields, filter, visit, tick). The backend reads the table once with NOT INDEXED and lets SQLite sort the passing rows by the key columns plus rowid, spilling to a temp file when they are many. I don't reuse scanUtf8: it is unordered and gives raw bytes. Values have to arrive the way value() reads them, with dates as QDate and null as an invalid QVariant. visit can stop the walk by returning false. tick runs from a progress handler and aborts the query when it returns false.

VoterSnapshot then needs to build itself from a value list. That means splitting text()'s conversion into a static textOf. Tests should check that the order matches the index walk, including ties broken by rowid, that filters apply, that stopping works from both visit and tick, and that a bookmark to a deleted record throws NoCurrent.